The case editor dialog and its controls carry placeholder names: the class is Form2, its fields are Text1 to Text4, its lists Combo1 to Combo7, its dates DateTimePicker1 and 2, and tests press buttons by number. Nobody can tell which field is the title, which list is the status, or which button saves without checking the layout. I want the editor and everything that drives it, production code and tests alike, to read in terms of what each control means. Nothing the user sees may change, including the designer names that error messages report.

Today the editor class is Form2. Its createControls builds line edits, a MultiLineField, seven combo boxes and two DatePickers, and gives each one a designer name such as "Text1" or "Combo3", through the small lambdas it uses to create all but the MultiLineField. The test-side CaseEditorControls then looks each control up by that object name and exposes it under the same meaningless name. The tests press buttons through button(2) and button(1). To read a test like the NUL-refusal case, I have to remember that Text1 is the title, Text3 the comments, Combo3 the status, and that button 2 saves.

The cause is only naming. The behaviour is fine, but the names were carried over from the form layout and never given meaning. I will rename the class to CaseEditor and give every control a name that says what it holds: titleField, idField, commentsField and resolvedDateField for the text controls; assignedToList, openedByList, statusList, categoryList, priorityList, customerList and knowledgeBaseList for the lists; openedDatePicker and dueDatePicker for the dates. The buttons tests press get saveButton and cancelButton.

What must not move are the designer names. The object names "Text1", "Combo1" and so on, the window's object name, and the handler names reach the user in error boxes. The NUL test checks for "Form2.PushButton2_Click", and the smoke test registers its window script under "Form2". So CaseEditorControls keeps finding controls by the old object names and only changes the member names it exposes. In the editor, I drop the per-lambda setObjectName calls, because the controls get their designer names together with their places in placeControls. I will note that in a comment so nobody wonders where the names went. One alternative would be to rename the object names as well. That would change the text of error messages, so I reject it. Another is to keep the class name and rename only the members. That would leave half the confusion in place.

Edge cases are about keeping lookups stable. Some tests still find a combo with findChild by its designer name, and lookupList(member) indexes by position. Both keep working only if the object names set during placement are exactly the old ones. The ID field must stay disabled, and the customer, assigned-to and opened-by lists must keep their "Click * to edit the selected contact" tooltip. The buttons still go through ControlPlaces::pushButton with their numbers, so the handler names derived from them should stay the same.

Beyond this test file, other places have to follow. The editor's header and source change, along with the static_cast in modal callbacks and the other test that holds a std::unique_ptr to the editor. CaseEditorControls needs its constructor and members renamed, plus new saveButton and cancelButton accessors. Helpers such as fillNewCase and lists() probably take the editor by type and need the new name. Anything else in the program that constructs Form2, probably the main window's add and edit actions, still needs a look.

The existing tests are the check. The NUL test must still see one error box naming "Form2.PushButton2_Click" with the same line, the input must stay untouched, and a clean retry must save. The new-case test must still find empty, non-editable lists with today's dates. If a control lost its object name during placement, the lookups in CaseEditorControls would fail at once, so those tests also confirm that the designer names are still there.